When I merge one package into another with pkgAddPkg or pkgAddPkgN, only the first M − 1 characters of the source are read. A deletion or field placed after a long value in the source is silently lost. The merge should read the whole source up to its terminator and apply every entry, while the resulting package still stays within M.

Today the merge treats the source like a package and stops after M − 1 characters. A test pins this down: merging an unterminated 8-byte buffer with M = 8 gives "^ABxyzw". That bound makes sense for reading a stored package with pkgGet, which still has to stop within M on an unterminated buffer. It is wrong for the source of a merge. The source is an ordinary C string from the caller and can be longer than M, so "^BB" followed by 20 x's hides an "^AA" deletion or a "^CCy" field placed behind it. I will make the merge walk the source to its terminator. The limit of M applies only to what goes into the target package.

The consequence is that a merge source must now be terminated. I will drop the merge half of the unterminated-source test and rename it PackageWithoutTerminatorWithinM, keeping only the pkgGet check. The new test uses M = 16. With pkgAddPkg, a long "^BB" value followed by "^AA" must delete the old AA, and the package must come out as "^BBxxxxxx", cut to stay within M. With pkgAddPkgN, the existing "^BBkeep" stays and "^CCy" behind the long value is still added.